The register window gives no word about what its commands did: nothing shows that a save worked, and a search that finds nothing looks the same as an empty register. The compare window's title also needs its own text. Separately, the command-line tool prints a probe's answer (port name, ID, serial number, firmware) through a message shared with the GUI, so the two cannot be worded apart. Each should have its own translatable text.

The text catalogue has two enums. Message is counted by Message::Count, and ToolText by ToolText::Count. The probe and flash commands format the probe's answer with Message::PortStatus, which is the GUI's text. I want the tool to have its own wording, so I add ProbeStatus to ToolText just before Count. The two call sites in the flash command and the one in the probe command switch over to it. For the register dialog I add RegisterDetailsSaved, RegisterNoResults and RegisterCompareTitle to Message, also before Count. That keeps Count as the size and leaves every earlier value where it is. The compare title is a printf format with two times in it, the older visit's first and then the newer one's, and its comment has to say so.

Because kMessageCount and kToolTextCount grow, every language table probably needs a new entry for each of these keys. That needs a look. If an entry is missing, a table check or the compiler should catch it.

The flash test should pin the tool's own output. It should expect the printed line "power supply ID 1, serial number 4660" before the "same" result. The dialog needs a status label that clears when the user changes building, and a no-results label that shows only when the search matches nothing.